Scanning a number with the data scanner costs more than it should in number-heavy documents. The scanner first walks the bytes to find where the number run ends, then walks the same bytes again to convert them to a double. I want scanning a number to give exactly the same value and stop at exactly the same position as today. That includes runs with trailing characters from the double-character set, and values out of range that become infinity or zero. The difference should be that, for the usual character set, the bytes are read once instead of twice.

Today `scanNumber` calls `numberRunEnd`. That function walks forward from `m_current` while bytes are in `m_doubleCharacters`, or are a '+' right after an 'e' or 'E'. `scanNumber` then hands that span to `doubleValue`, which reads the first number in it and converts it by hand. So every byte of a number is visited twice. I want a `leadingNumber` entry point, built on fast_float, that converts the number at the start of a range and reports where its text ends. The run walk can then resume from that point, so the bytes are walked once. Resuming keeps the stop position identical: in something like "1.2.3", the number ends after "1.2", and the walk carries on over ".3" exactly as before. When there is no number, the end equals `begin`, so the walk simply starts at `m_current`.

This shortcut is only valid if the number's text always lies inside the run. If a caller's set leaves out '-', 'e' or a digit, the converter could read past where the run would have stopped, giving a wrong value or a wrong end position. So `setDoubleCharacters` can no longer be a plain assignment. It has to recompute whether every one of "0123456789eE-." is in the set. Otherwise `numberRunEnd` falls back to a slow path: find the run first, then call `doubleValue` on just those bytes. The run walk moves into a shared `numberRunEndFrom` used by both paths. The rule that a '+' outside the set is allowed only after 'e' or 'E' stays the same.

Values out of range must still come out as infinity or zero, as the C library gives them. A helper can decide the side from the position of the first significant digit plus the exponent, since the converter's later versions may not set those values. Tests should pin equal values and end positions between the fast and slow paths. They should cover a set missing 'e' or '-', trailing run bytes, '+' exponents, and huge or tiny numbers. Whether other callers of `numberRunEnd` should take the value-returning form still needs a look.